The record card trims blanks from the ends of a pasted text, but it does not yet handle a zero-width no-break space (U+FEFF) the same way. This character often rides along when text is copied from other programs. It needs to be stripped from either end like any other blank. That matters because a name that differs from a stored one only by such an end should be refused as a repeat, and a new name should be stored clean. The card and the import's row check must agree on what a text is.

The card test already checks that control and direction characters are refused, and that ordinary blanks at the ends are trimmed before saving. The import's row check is now expected to trim a text as the card trims it. Its ends include a space, a tab, CR LF, U+2028, U+00A0 and U+FEFF. The lessons merge is also meant to find a teacher by his trimmed name. The card has to match them. Otherwise a U+FEFF at the end of a pasted surname probably survives, gets stored as a distinct FAMIO, and slips past the duplicate check.

In the card test I paste "\uFEFFЛебедев Л.Л.\uFEFF " into Text1(1) and " \uFEFFдоцент\uFEFF" into Text1(2), then save by keys. I expect no messages. Reading back with COLLATE BINARY should give FAMIO of length 12 and MEMO of length 6 equal to "доцент". The lengths prove the invisible characters are really gone, which a plain text compare might miss.

Next I count SPPREP rows and open a fresh card with "Лебедев Л.Л.\uFEFF". The save must fail, the card must stay visible, and the only message must be the existing "Значение … уже имеется в другой строке справочника" text. That message must name the trimmed value, so the comparison runs on the trimmed text and not the raw paste. The row count must not change. Whatever trimming routine the card uses has to treat U+FEFF as an edge character. Because the check compares against the trimmed name, it also has to avoid rejecting the paste as a refused character first.